The sample store tests check the length of a single column (CPU_TEMP) as well as the record count and values. That ties them to how records are stored internally. They should check only what callers observe, so the storage can change without breaking them.

In the first test, a loop checks every stored value through store.value(k, r) across recordedChannelCount channels. It then also asserts that store.column(CPU_TEMP).size() equals 3. The wrap-around test already asserts store.size() == 3 and the times of records 1 and 2 through timeAt, and it too ends with the same column-size check. So each column assertion adds nothing about behaviour. Each one only pins that CPU_TEMP has a column object whose length tracks the record count. That layout detail is the thing I want to stay free to change.

I drop just those two assertions and keep every value, size and time check. I don't swap them for another internal probe. Whether column() stays in use elsewhere needs a separate look. The other test suites are being trimmed of similarly over-specific checks in the same pass.